The preset print tests build and print the same full-chain editor twice: once to check the listed text and once to check where the columns land on the pages. Printing is slow, and both tests cover the same printout. The text checks and the two-page layout checks should run against a single print of one loaded editor, so the suite runs faster with no coverage lost.

Right now ListsHeadingAndTheThreeColumnsAsTheWindowShowsThem builds a PrintingEditor, loads FullChain, sets the file name to /presets/Slap.tmq005, and reads PrintedText. ALongColumnGoesOnOverleafAndTheNextColumnsStartThereAtTheSameHeight builds its own editor, loads the same chain, calls Print, and takes the PDF words to check that the Analog column runs overleaf. Both pay for a full print of the same preset. The only setup difference is the file name, which the second test leaves out. It affects the heading and probably not the column layout, but I still need to confirm that setting it leaves the words and positions the layout checks rely on unchanged.

I'll merge the two into one test named for both claims, with a comment stating the overleaf rule. It prints once with Print, keeps the PDF, derives the text with Printed(pdf) for the HasSubstr checks, and then runs PdfWords on the same PDF for the geometry checks. Keeping the two tests apart with a shared fixture would still print twice. The ASSERT on non-empty text now guards the layout part too. A failure in the text checks is an EXPECT, so the layout checks still run after it.